The whisker magnification factor and the fit legend (what each mark is, plus each circle's numbers) are worked out only inside figure building. Other drawing code and tests cannot get them without copying the rules. Both should be available from the figure header.

Today the figure code keeps the magnification rules to itself: the factor is round, at least 1 and capped by kMaxMagnification at a million. So do the legend helpers, Numbered and AddCircleNumbers, which write "x = …" and "y = …" with every digit unless the Digits say otherwise. The Qt painter is moving to a Canvas abstraction, and the text helpers are moving out to label_text.h. That split probably means another renderer, or a test, needs the same factor and legend text. I would rather declare these two things once next to MakeFigure than have each caller derive them again.

I'll document the contract where it is declared. The factor makes the largest residual about a fifth of size, where size is the smaller of the circle's radius and the points' span. It is 1 when there is nothing to magnify. The legend takes a nullable fit, an optional chord circle and Digits that default to every digit. Tests should pin the bounds: a zero residual gives 1, a tiny residual stops at a million, and results are always round (1, 2, 5) values. They should also check the legend without a fit or without a chord.